The C++ sources are not formatted consistently. Constructor initializer lists use different layouts from file to file, and long throw expressions are wrapped in different ways. This makes the code harder to read and produces noisy diffs. Bring the hint dialog file, and the rest of the code base, into one consistent formatting style. Behaviour must not change.

In Tfm_hint, the constructor puts a trailing comma after the QDialog base call and packs m_skin, m_mainWindow and m_timer1 onto one line. In prepareWaitWindow, the EngineError throw splits its QStringLiteral, .arg(sectionName()) and .toStdString() across three indented lines. Other files in the project, such as Tfm_about, Tfm_dir, WaitWindowTimer, SurfaceSkin and the skin parser, mix the same kinds of layout. The wanted style puts a leading comma and one initializer per line. A short call chain stays on one line after the opening parenthesis when it fits the column limit.

I will make this a purely whitespace pass, run the formatter over every file, and edit nothing by hand, so that every file agrees. The one risk is an accidental semantic edit, and the initializer order and string literals must stay identical. The existing tests should still build and pass. Beyond that there is nothing new to pin down. A formatting check in CI would probably keep the style from drifting again.